The material catalogue dialog and the material list view build their service requests by reading the user id from the global user settings. Callers cannot say which user a catalogue request is for, and the request code cannot be used or tested without that global state. Each caller should be able to give the user id when it opens the dialog or the list. When a caller gives none, the dialog should still work. Separately, several views set up their card-style grids with the same long run of settings. That setup should be shared so the grids behave the same way.

Today SketchMaterialDialog's constructor calls downloadMaterialFile(). When the cache has no entry for the key, it fetches MaterialCatalogueRequest::materialUrl(key). That URL's query comes from commonQuery(), which reads UserSettings::instance().userId() itself. The list view works the same way through listUrl(). The user id is therefore a hidden dependency of the request layer. I want the id passed in explicitly. commonQuery, listUrl and materialUrl each take a userId, and the usersettings include leaves the request file. The dialog's constructor takes a userId and hands it to downloadMaterialFile. In the header it defaults to an empty QString so existing call sites still compile. I leave the cache path alone: a cached material file is parsed without any request, so the id only matters on a cache miss. One edge case matters. A caller that relies on the default now sends an empty UserId where it used to send the settings value. Every caller that used to get the real id therefore needs a look, and probably needs to pass it from UserSettings at the call site.

The grid setup is repeated almost line for line in the material dialog, the material list view, the frame popup and the material box. Each sets the arrow cursor, cell selection, selection style 1, right-click selects, single selection, hidden row and column headers, and a vertical page step of 1. I would rather put this in SkinGridView as setUpAsCardGrid() than copy it again. I add a matching setUpAsListGrid() for the row-selecting layer grid. The dialog used setSelectionMode(0), and the shared helper sets SkinGridSelectCells. That value is probably 0, but I still need to check the enum so the dialog's behaviour does not change.

The bare literals become named values: SkinGridColumnsShareRoom for column resize mode 1 and SkinGridSelectionFilled for style 1. Those enums need to exist in the grid header. Once the page-step call moves into SkinGridView, this file no longer needs QScrollBar.

Tests should check that materialUrl and listUrl put exactly the given userId into the UserId query item, including an empty one, and that MaterialFileName is still appended. A grid test should check that setUpAsCardGrid leaves headers hidden, multi-selection off and the page step at 1.